Assigning new lines to a CPouLines object, or clearing it, currently forces a split of a stored text that has not been split yet. The new lines or the empty result should simply replace that pending text, with no wasted split work, and stay correct afterwards.

Today operator= with a QStringList and fnClear both go through fnEdit(). fnEdit probably runs _fnSplit first when m_bPending is set, so a text stored with fnSetStoredText and a tab width gets split into m_lines only to be thrown away at once. For a large stored text that is pure waste. It also ties the result to the pending flag and the stored m_text being handled correctly on the edit path.

I plan to have the assignment take m_mutex itself, set m_lines, empty m_text and store false into m_bPending with release order. That keeps the lock and the flag in step with how the split path uses them. fnClear can then just assign an empty QStringList, so both entry points share one path and neither touches the pending text. The test should store a text with tab width 4, assign new lines before any read, and expect exactly those lines back. It should then store the text again, clear, and expect an empty result, so no stale pending text comes back on the next fnGet.